The match score shows percentages such as 99.99% for several candidates but does not say whether their differences are larger than the noise. Users need each result's misfit expressed in noise floors, and results that fit as well as the best within the noise should be flagged, so near-ties are not read as real rankings.

Right now MatchScore only maps the relative misfit to a clamped percentage. With a strong central peak, CO, N2 and H2CN can all read around 99.99%, and nothing tells the user whether the gap means anything. The misfit is relative to the measured peak, so multiplying by peak/floor gives the residual norm in noise floors. I'll add NoiseMisfit for that. It returns NaN when the misfit is NaN or when the peak or the floor is not above zero, because then the noise says nothing. A perfect fit stays exactly 0 even when peak/floor overflows, which avoids 0 times infinity giving NaN.

For ties, FitsAsWellAsBest compares the difference against a constant of two floors. That follows from the bound that one floor of noise at one mass moves the difference of two norms by at most two. NaN must never count as a tie, and an infinite best tells us nothing about its neighbours. The text layer then reports "misfit … x noise" and "indistinguishable". Tests should pin down the overflow case, the NaN inputs, the boundary at exactly 2.0, and the infinite cases.